Under the C/POSIX locale, which is what scheduled runs get, file dates come out with blanks between day, month and year instead of a real separator. Captions show the day as "5 Dec 2026", which does not match the numeric file dates next to them. The separator detection also misreads some formats: it takes quoted literal text or non-ASCII letters for separators. When the regional format has no real separator, dates should read day/month/year with "/". Captions and file dates should use the same separator, so the output reads the same in every locale.

Right now SeparatorOf returns the first character of a format that is not an ASCII letter and not a quote. That has three flaws. A blank counts as a separator, so the C locale's short date, which has only blanks, gives a space between day, month and year in FileDateText. The contents of quoted literals are scanned as if they were format text. Non-ASCII letters count as separators too. ShortDateText also passes the short format straight to QLocale, so the caption day for C is "5 Dec 2026". Another file carries its own copy of SeparatorOf, one that already handles quotes and blanks, and its own LongTimeFormat, so the two files can disagree.

I'll move the quote-aware version into this file. It toggles a quoted flag on each apostrophe and skips letters (using QChar::isLetter) and spaces. Then I'll add DateSeparator and TimeSeparator, which fall back to "/" and ":", so every caller gets the separator the same way. Making the fallback a parameter was another option, but callers would have to repeat it. For ShortDateText I call SeparatorOf with a null QChar fallback. When the result is null, the format has no real separator, so I write the day as dd/MM/yyyy. Otherwise I format it with the locale's own short format. I only switch to a fixed pattern when the locale's format is no help, because a good locale format should still be used.

The other file then drops its duplicate SeparatorOf and LongTimeFormat and includes the criterion header. Its DateTimeText goes through ShortDateText and LongTimeText, and FormatDateTime uses DateSeparator and TimeSeparator. The header comments need to describe the fallback. In the fileDateText test I'll add a C locale row expecting "05/03/22 17:04:19", and assert that ShortDateText contains the same separator as the file date text for every row, German included.